The Windows platform layer calls system and C runtime functions silently. When the program misbehaves on a user's machine, we cannot tell which calls were made, with what arguments, or what came back. Examples are a temp path that cannot be found, a module that will not load, an environment lookup, or a message box the user dismissed. Every wrapper in this file should report each underlying call as it happens, with its arguments, its result and whether it failed. Return values and behaviour must stay exactly as they are today.

Right now each wrapper in this file passes a call straight through. `TempFolder` calls `GetTempPathA` and returns an empty string when the length is zero or doesn't fit the buffer. `GetEnvironmentValue` wraps `getenv`. `isWow64Process` is a const initialised in one expression from `GetModuleHandleA` and `GetProcAddress`. `AskIsWow64Process` folds the null check and the call into one condition. `ScopedModule::Load`/`Release` wrap `LoadLibraryA`/`FreeLibrary` and discard the `FreeLibrary` result. `ShowMessageBox` returns the `MessageBoxA` answer directly. No call leaves any record, so a failure in the field is a guess.

The sibling platform files are getting the same treatment through a shared call-trace header. Each call that returns is followed by a `trace::Call` with its name, its arguments and a typed result that carries a failure flag, while `_execv` and `exit` are preceded by a `trace::Leaving`. This file should follow the same pattern instead of inventing its own logging. The main work is restructuring each wrapper so the raw result sits in a local: record it, then decide. For `TempFolder` I compute `ok` once as `length > 0 && length < sizeof buffer`, which is the exact negation of the old condition. I log the buffer contents only when `ok` holds, because otherwise the buffer may hold nothing meaningful. The return stays an empty string on failure.

The module-level `isWow64Process` initializer becomes a small function, `LookUpIsWow64Process`, so both lookups can be traced. It still runs once during static initialization. That timing needs care. The trace machinery must be usable during static initialization, possibly before other translation units have set up their globals. I still need to check that `trace::Call` does not depend on a static that isn't constructed yet. If it does, it needs a function-local static or a lazily opened sink. `GetModuleHandleA` returning null and `GetProcAddress` returning null are both flagged as failures. On older Windows a null function pointer is the expected outcome, but it is still worth a line.

In `AskIsWow64Process` I split the null check from the call. A missing function returns false without a trace line, since nothing was called. When the function exists, I log the call's BOOL along with the answer it wrote. `Release` gets an early return on a zero handle, so only real `FreeLibrary` calls are logged, and `handle_` is still reset afterwards. `MessageBoxA` returning 0 means failure, so the message box result is flagged that way. Its owner argument is logged as a null literal and the type as hex.

Argument rendering depends on the brace-initialised `trace::Arg` list accepting strings, `const char*`, nullptr, and explicit `Number`/`Hex`/`Handle`/`Symbol` forms. For `getenv` the result is text that may be null. The header probably already handles a null `Text` result, because `fgets` elsewhere relies on the same thing. I also need to confirm that `trace::Arg(buffer)` from a char array picks the string constructor, and that `Result::Handle` accepts both `HMODULE` and a `const void*`.

Tests should pin down that return values are unchanged. `TempFolder` must still return empty when the length is zero, or equal to or beyond the buffer size. `AskIsWow64Process` must leave `*wow64` untouched on failure. `Release` must stay idempotent and must not call `FreeLibrary` on a zero handle. Alongside that, tests should check that a captured trace contains one line per underlying call, with the failure flag set correctly for a null `LoadLibraryA` and for `MessageBoxA` returning zero.